When a TCP reply from the instrument cannot mark its own end, the session takes it as complete after one silent tick. A reply split across a short pause can then be cut short. A record whose result or impedance part is cut short must never be stored as a result.

Today netTick flushes the gatherer whenever a tick brings no bytes and no whole replies are queued. It does this even if the pause is only one tick long. So "STATUS#1", which could still grow into "STATUS#10", is taken as soon as the socket is quiet for a single tick interval. Separately, receiveNetImpedance refuses a record only when wholeDataNet is empty or the reply is malformed. A result or impedance text that arrived truncated would still be handed over. I will add a replySilenceMs setting, defaulting to 200, and a QElapsedTimer that restarts whenever bytes arrive. The flush then needs both a pending part and enough silence. While a part waits and the silence is still short, the tick keeps waiting and does not answer. A timer that has never started counts as long silence.

For records, I will check the field counts against netSegmentElements and netChannelImpedanceElements instead of testing for emptiness. The tests need data long enough to pass those counts, plus rows that cut each part short. The split-reply test sets a short silence and checks two things: nothing is flushed early, and the flush waits at least that long while sending only one STATUS.